When a chunk size is refused as too small, the warning names only the rule that was broken ("Division size should be greater than 1000 bytes", or the dialog's "greater then 100 bytes") and never the actual smallest part size a user can enter. Both refusals should end with the same statement of the real minimum, header included, so users know what to type.

Today the split engine keeps a file-local kMinDivisionSize of 1000 and adds kHeaderSize to it inline when it asks LargestFittingChunk for the minimum. PlanParts refuses a division below 1000 with a bare message. The split form's Ok check is a separate refusal, for sizes of 100 or less, and it says nothing about parts at all. A user can't work out from either message what the smallest part file actually is, because the header adds bytes. I'll move kMinDivisionSize into the shared header and derive kMinPartSize from it there, along with a SmallestPartSizeText() helper that reads "The smallest part size is 1086 bytes." Both refusals then append it after a newline, and the engine passes kMinPartSize to LargestFittingChunk instead of doing its own sum, so one constant drives both the check and the text. I'm not duplicating the string in two places, because a second copy would drift.

SplitForm::Warn takes a const char*, so it has to take a std::string to accept the built message. Tests should pin the exact two-line texts: the form refusing "100", and the engine refusing chunk 1085 on a 2000-byte file. The engine test needs the full string including the 1086 figure.